Closing the game's window kills the program on the spot, so any quiz or test answers not yet saved to the learning memory are lost. The same loss happens when the user logs out, the system shuts down, or Ctrl+C is pressed in a terminal. Every one of these should end the game the way Escape does, leaving through the normal exits so that whatever is waiting gets saved first.

The input code's event filter, `przyjmij`, handles `ALLEGRO_EVENT_DISPLAY_CLOSE` by calling `std::exit(0)`. That skips every screen's normal ending, and those endings are where `zachowaj_pamiec` runs. The fix is to turn the close into a request instead. Here `przyjmij` calls `zadaj_konca()` and returns false, so the event is consumed and goes no further. The screen loops already stop on Escape, and with `ekran_trwa()` they also stop when `koniec_zadany()` is set, so they leave the same way Escape makes them leave. I could keep exiting but save first, from inside the event handler. The save state lives in the screens, though, and one shared request flag also serves signals and the Windows session end. Because nothing calls exit any more, `<cstdlib>` can go.

Any wait can stall the exit, so `przerwa` also has to stop once the end is requested. Otherwise a long pause, such as the answer pause in the quiz or a fade, would hold the game open. The same goes for the key and mouse wait loops elsewhere. On Windows, `otworz_kolejke` hooks the display's window through `sledz_koniec_sesji`, so that `WM_ENDSESSION` raises the same request and waits a little for the end. A test should pin down three things. Clicking the window's close button mid-quiz keeps the given answers. A `przerwa` in progress returns promptly after the request. And Escape still behaves as before.